Two source files each carry their own private class that owns a file descriptor and closes it, and the copies have already drifted apart: one can close early and report failure, the other can give up ownership. One shared owner should serve both files, so fixes apply everywhere.

Today the assembler file and the line reader each define a local Descriptor in an anonymous namespace. Both take an int, close it in the destructor when it is non-negative, and forbid copying. The assembler's copy adds Close(), which closes now and returns whether ::close succeeded, because a failed write can surface only at close. The line reader's copy adds release(), which sets the descriptor to -1 so a stream can take ownership. Neither file can use the other's feature, and any change to close handling has to be made twice.

I want one shared type in a platform header, with a local alias so existing uses of Descriptor, get(), Close() and release() stay as they are. The shared type probably has to offer all three calls, and its Close() must keep marking the descriptor closed so the destructor does not close it twice. Tests should confirm that the destructor closes the descriptor, that release() stops the close, that Close() reports a failed close, and that copying is rejected. No other places can use the removed classes, since each sits in an anonymous namespace.